When an entry field refuses its contents as the user leaves it (Tab, a click elsewhere, pressing OK), the tooltip with the reason flashes and vanishes at once. The reason should stay visible beside the field after the focus moves, so the user can read why the entry was refused.

Today TEntryField::Refuse beeps, shows the reason with QToolTip::showText just below the field for 5000 ms, and emits invalidEntry. That works while the user is typing. When the refusal happens as the field is being left, though, the focus moves on right afterwards, and a focus change takes the tooltip away immediately. So the reason is never really seen. Calling showText later in the same call would not help, because the focus change has not happened yet. I keep the immediate showing and also queue a second showing with a zero-delay QTimer::singleShot tied to this field, so it runs after the focus has settled.

The second showing needs guards. It should only happen if the field is still visible and its window is the active one, because a closed dialog or a window in the background should not pop a tooltip. It should also be skipped if the same text is already on screen, to avoid a flicker. The reason is captured by value, so the later call shows exactly the refused text. The dialog test should wait for a visible tooltip carrying the refusal after the field is left, and again after OK is refused.